The camera test spends separate statements on work that is really one step. Each case sets the map size on one statement and places the player on the next. The zero-block-width check likewise sets the width on one statement and moves the camera on another. The test should read more compactly, in the same style as the neighbouring tests, and still check exactly the same behaviour.

In TheViewCentresThePlayerUntilAnEdgeStopsIt, each case sets the window and block sizes on one line and the map size on a second. It then calls PlacePlayer on a third line before comparing mapxtile, mapytile, mapxpxl, mapypxl, plx and ply with the expected tuple. The last check zeroes CurrMap.blockwidth, calls PlaceCamera(20, 20), and expects mapxtile to stay at 15. I am tightening the other test files in the same way, joining setup and call with the comma operator. I want this file to match them.

Folding PlacePlayer onto the map-size statement keeps the order of evaluation, so the map dimensions are still set before the player is placed. Joining the blockwidth reset with PlaceCamera also keeps its order. The explanatory comment moves to the end of that line. None of the expected values or assertions change, so the cases and the failure message should pin down the same camera behaviour as before.